The hover-preview tests and at least one other test file each carry their own private copy of the same two helpers. One looks up which outline row shows a given path. The other works out where a row's 16-point icon sits so a test can click it. In the hover-preview tests the icon position is also spelled out inline in two separate places. Having several copies means one could drift if the outline's layout or indentation changes. The tests should share one definition of each helper, and their behaviour should stay exactly the same.

Right now this test file defines its own RowOf in an anonymous namespace. It walks the rows of a FileOutlineView up to NumberOfRows(), returns the first row whose ItemAtRow(r)->Path() equals the path, and returns -1 if none match. Icon positions have no helper at all. ClickModeIconOpensAndCloses computes the point inline from the visualRect of column 1, at name.x() + 16 + 8 and the rect's vertical centre. ModifiedClicksOnAnIconSelectInstead has a local iconOf lambda that does the same arithmetic. Another test file has its own RowOf and an IconOf function with that same formula.

The cause is plain duplication: there are three spellings of one layout assumption. The obvious fix in this file alone would be to hoist the lambda into a file-local function. That still leaves the other file's copy. The shared test support header already defines WindowHost and BusyPool and is included by both files. It is the natural home for RowOf and IconOf as inline functions. Because they are inline, every test translation unit can include the header without duplicate-symbol trouble. I'll give each a short comment. RowOf keeps the -1 contract. IconOf keeps the note that the icon sits one indentation step into the name column.

The header has to pick up whatever declares the item type returned by ItemAtRow, so that Path() compiles there. That is probably FsNode.h, and I'll include it. Then both test files drop their local definitions. In this file, the inline icon arithmetic and the iconOf lambda become calls to IconOf(outline, row). The local RowOf has to go too, or its unqualified calls could become ambiguous with the header version. I should also check that no other test file defines a RowOf or IconOf with the same signature that would now clash.

This is a pure refactor, so no new test is needed. The existing hover tests still pin the behaviour down. A plain click on the text row's icon sets HoverRow to that row and creates HoverTextView. Control- and Shift-clicks on the icon change the selection and leave HoverPanel unset. A final plain click opens the row. These only pass if IconOf lands on the same point the old inline code computed. The tests in the other file, which use Covers and the shared helpers, should also pass unchanged.